When a playlist failed to refresh in an earlier run, the "not refreshed" status on reopening shows the stored reason in whatever language was in use back then. It should show the reason in the language pack in use now. Old records that only have a stored sentence should still show that sentence.

On opening, PlaylistTree::Open walks library.Playlists(). For each record whose lastError is non-empty, it puts a status built from the PlaylistNotRefreshed text with lastError filled in. lastError is a finished sentence, written in the pack that was active when the failure happened. Switching packs between runs leaves the old language stuck in the status. The library can now keep the failure as a PlaylistProblem code plus detail (lastFailure). So I prefer that when it is set and turn it into text through FailureText with the current pack. I fall back to lastError only when no code was stored, as with rows written before codes were kept. I keep the single isEmpty check on the chosen reason so playlists with neither still get no status.

The stored code is kept by number, which is probably why the enum comment now says new problems go at the end. A test should record a HostNotFound failure for one playlist and write a raw last_error sentence for another. It should then load the German pack and reopen. The coded one must read in German with the host filled in, and the older one must keep its English sentence.